Several install sources each declare their own copies of the status colours: black, red and, in one of them, a warning shade. Each also carries its own helper for comparing two names unit by unit, under different names (SameUnits in the package-name code, SameText elsewhere). Sooner or later the copies will drift: a colour will get tweaked in one place and the updater will report the same kind of failure in two shades. Status colours and exact text comparison should each be defined once and shared. What the updater shows and accepts must not change.

Today this installer file has its own anonymous-namespace constants: kBlack as 0xFF000000, kRed as 0xFFFF0000 and kWarning as 0xB8000000. Every Status and StatusText call passes one of them. That covers the already-installed notice, the start and completion lines, the lock refusal, the frame, index and target failures, the per-step failure with its not-undone note, and the line for an old file that could not be deleted. The unpacking source and the journal-recovery source each declare their own black and red with the same values. The package-name code defines SameUnits, which this file uses to decide whether a folder has already been checked or created. Another source has a private SameText that compares lengths and then uses memcmp.

Nothing is broken yet. The values happen to match today, but nothing keeps them matching. The status colours belong with the updater's messages, so I will take them from the shared messages header and name them kStatusBlack, kStatusRed and kStatusWarning. A name like kRed in a shared header would be too generic and could clash with other code. The package-name header is the wrong home for colours. For comparison I want one exact-equality routine in core, a TextEquality header exposing TextsEqual, that every caller includes. SameUnits leaves the package-name code, and SameText leaves the unpacking code.

I could keep SameUnits and have the other files call it. That would tie installer logic to the package-name module for something that has nothing to do with package names. SameUnits is also written as a pair of UnitsBefore calls, which reads like ordering rather than equality. A plain core function states the intent directly.

Equality is where I have to be careful. SameUnits counts two strings as equal when neither sorts before the other under UnitsBefore. TextsEqual has to keep that meaning exactly: same length, same code units, and no case folding. If it folded case, CheckDestinations and WriteRecords would reuse a folder whose name differs only in case, and they would skip the StaysBeneath check or the CreateFolder call for it. FindNameClash would then also start reporting case-only variants as duplicates. Two empty strings must compare equal, which SameText already handled. Before relying on this I will check that UnitsBefore's ordering really is plain unit order, so that "neither before the other" means identical. The colours keep their values. Only where they are defined changes.

Other places need the same treatment. In the unpacking source, the two status colours go, the disk-space report and the Status calls switch to the shared names, and SameText goes. So does UpperCaseLetters; that source now includes an ASCII-case header, probably to take over the upper-casing. The journal-recovery source loses its colours as well, passes kStatusRed to Report, and switches CheckInstallName to TextsEqual. The package-name source drops SameUnits, so its header declaration probably has to go too. I also need to search for any other user of SameUnits, SameText or UpperCaseLetters.

Tests should pin the contract down. TextsEqual should return true for identical strings and for two empty strings, and false for a length mismatch, a prefix, and a case-only difference. Each shared colour should keep its old value. FindNameClash should still flag exact duplicates and partner-suffix stems, and should still pass names that differ only in case. An install into nested folders should create each folder once, and the order of the red lines on failure should stay as it is.